The point-in-polygon tests are hard to read and fail unhelpfully. A failing row in the special-values table prints only the point, without saying which outline, tolerance or instance failed. The float-rounding cases sit outside the table as bare boolean checks. The bad-count test hard-codes vertex sizes and casts huge counts to long, which does not fit on platforms where long is narrower than ptrdiff_t. Some behaviour has no test at all: the vertical-edge rule, underflow at a single vertex, and a band that reaches exactly to a lone vertex. I want the tests to be table-driven, portable, and clear when they fail.

Today the special-values test has a local array of outlines and rows of five doubles that are unpacked with a structured binding. Each row checks Inside with the tolerance as given and negated, all inside one EXPECT_TRUE. On every row it also calls Tal_IsFloatPointInQuad on the square, whatever the row's outline is. The two float-rounding facts come after the loop as compound EXPECT_TRUE lines, each mixing a float and a double call. When any of these fail, the message is just "x,y". That says nothing about which outline or which instance broke.

I'll move the outlines to namespace scope and add a second single-vertex outline at (2^-30, 0) and one at (3, 4). I'll replace the bare double rows with a small Row struct that carries an asFloat flag. With that flag the float cases become ordinary rows: the point (1, 2^-12) beside vertex (0,0) with band 1 is inside only as float, and (1, 0) against vertex 2^-30 with band 1 − 2^-30 is inside only as double. Each row then builds the float copy of its outline. The square rows alone fill the quad result. One EXPECT_EQ compares a tuple of the answer as given, the answer negated, and the quad answer (or the expected value where no quad applies) against the expected value three times. The message names the outline, point, tolerance and instance. Named constants such as kFar, kFarIn and kE30 replace the inline f, g and ldexp values.

I'll also add rows the table never covered. A lone vertex at 0 with no band does not match the point (1e-200, 0), because 1e-200 squared underflows to 0 and only an exact match may count. A point at (0, 5) on the square's vertical left edge is outside with no band, because the half-open crossing rule skips vertical edges. The point (2, 8) is inside the square but not inside the triangle of its first three corners, so it catches code that looks at too few corners. A point exactly 5 from the lone vertex (3, 4) is inside with band 5. The vertex-is-the-point check keeps its own EXPECT_EQ with a message.

The bad-count test hard-codes PTRDIFF_MAX/16 for doubles and PTRDIFF_MAX/8 for floats, and casts both to long. Where long is 32 bits that cast does not fit, and LONG_MAX is then a count that could plausibly be allocated. It also runs the zero, −1 and LONG_MIN counts only for the double instance. A function template over the vertex type fixes this. It works out PTRDIFF_MAX / sizeof(T) in intmax_t and adds that count and LONG_MAX only when the count fits in a long. It runs the non-positive counts for both types. I'll clear reports with ClearReports rather than throwing away the result of TakeReports. I still need to check that the report helpers provide it.

In the exact integer model I'll rename in to on and replace num with the usual cross product dx·wy − dy·wx, which is −num. The parity toggle becomes (cross < 0) == (a.x < b.x), which reads as "the edge passes above p". The two forms differ only when cross is 0, and there on is already set, so results are unchanged. The single-vertex case folds into the loop by using wx and wy. The `!repeat` guard when collecting distinct vertices is redundant, because a repeat always equals the last entry.

The grid loop becomes nested over y and x. It asserts the pair of double and float answers against (want, want) and reports the point in real half-unit coordinates. The test should still confirm that more than 400000 grid points are checked and that more than a tenth of them are inside.